Logging out (destroying a reloaded form) can misbehave when a field that an index-keyed property is bound to, without listing it, has been deleted first. The property should drop its binding, and teardown should then complete cleanly. The logout test should cover this case.

The logout-after-reload test currently deletes the object bound to form->code, a line, and then resets the form. That covers a listed, line-bound object, but not a property whose key is an index path like "persons.1.surname". Such a property is bound to a field without that field listing it back. Those properties are probably held by the factory. On logout the factory is torn down first and detaches its properties from the tree. If the bound field is already gone, a stale pointer on the property could be touched during that detach.

I am reworking the loop flag into deleteField. In that branch the test looks up the keyed property with Named on form->factory and asserts it exists. It then deletes its bound object and expects GetBoundObject() to return nullptr right away. Last, it resets the form so the whole teardown runs. The property must learn of the field's deletion even though the field does not list it, and the supporting code for that still needs a look. The test pins down two things: the binding is cleared at the moment of deletion, and the logout that follows completes.